When the console is told to shut down while the NetWare page's "remove this queue?" question is open, the question's ending has to count as a No. Card and directory must keep the queue. Nothing checks this yet, so a shutdown during the question could quietly delete a queue. That path needs coverage like the other destructive prompts.

Today the NetWare page test only covers the user answering the Remove Q question. RemovingAQueueAsksFirstAndTakesItOffCardAndDirectory checks the yes path: the card rows empty out, ACME no longer services Q2 and cmdRemove goes off. Nothing covers the question being ended from outside, when the console's loop is told to exit while the box is up. A modal box cut short that way most likely returns something that is not the OK button. If the page treated anything other than No as a go-ahead, it would strip Q1 from the card and directory during shutdown.

I want a test that serves two queues, opens the page and selects row 0. Then it clicks cmdRemove with the loop ending at the question, using the shared LoopEnds helper, as the port-deletion test is getting too. The test asserts that EndLoopAtQuestion reported the question really came up. After that it reinstalls boxes_ so later boxes are recorded again, probably because the helper takes over box handling. It expects the grid still has 2 rows and FS1 still services Q1 through KDR0000B1_ps. If the page code fails this, its answer check needs to require an explicit OK.